Programs that start drags with their own drop source cannot use our drag loop. The drag call accepts only the allowed effects, so calls that also pass a start rectangle and a drop source do not compile. There is also no way for a source to decide when the drag drops or cancels, or to pick the cursor. The drag itself shows no cursor feedback at all. I want the drag call to take the optional start rectangle and drop source. A source should be able to veto the start, end the drag, and choose cursors. Without a source, the current behaviour should stay as the default.

Today `COleDataSource::DoDragDrop` takes only the allowed effects. It finds the source window from the capture or the current message and runs its own loop. Mouse moves and the left button going up hit-test with `target_at` and call `OnDragEnter` or `OnDragOver` with `key_state()`. On button up it either drops, choosing the effect with `shell::effect_for_keys`, or leaves. Escape cancels, other key messages are swallowed, and everything else is dispatched. Both the drop and cancel rules are hard-coded, and nothing ever sets the cursor. So a program with a custom drop source has nowhere to plug it in, and nobody sees what the drop would do.

I will give the call the optional `LPCRECT` and `COleDropSource*` parameters, with null defaults so existing callers still build. I will route the decisions through the source. I could keep the fixed `WM_LBUTTONUP` branch and just add hooks around it, but then a source could never drop on anything other than the left button going up. Instead, on every message I ask `QueryContinueDrag(escape, keys)` and let its answer decide whether to drop, cancel or go on. When no source is passed, a local default `COleDropSource` is used. That way there is a single path, and the default rules (Esc cancels, left button released drops) live in the base class. `OnBeginDrag` runs before capture is taken, and FALSE returns `DROPEFFECT_NONE` right away. It also sets `m_bDragStarted`, which I clear when the loop ends. The start rectangle is accepted but not used; the header will say the drag starts at once.

The key state needs care. On the button-up message, `key_state()` may still report the button as held. On button down it may not report it yet. So I adjust `keys` from the message itself and use the same value for enter, over, the continue query and the drop. Because the drop decision can now come on a non-mouse message, `msg.pt` may be stale. In that case I take the point from `GetCursorPos`. After handling, mouse and key messages are still swallowed, and everything else is dispatched as before.

For feedback, after each mouse event I call `GiveFeedback(effect)`. If it returns `DRAGDROP_S_USEDEFAULTCURSORS`, I set an arrow when the effect includes copy, move or link, and `IDC_NO` otherwise. This exposes a stale value: when the pointer moves to a different window or target, `effect` is not reset, so it can keep the last target's answer after leaving it. I will reset it to `DROPEFFECT_NONE` on every change of target, so the cursor shows no-entry over empty space.

The header needs the SCODE type and the `DRAGDROP_S_*` constants, the `COleDropSource` class with virtual `OnBeginDrag`, `QueryContinueDrag` and `GiveFeedback`, and the new signature. Callers that subclass the source should probably be checked to make sure they override with matching signatures.

Tests should pin down several things:
- A source whose `OnBeginDrag` returns FALSE gets `DROPEFFECT_NONE` and no target callbacks.
- A source that cancels on some key state ends the drag with `OnDragLeave` called.
- A source that returns `DRAGDROP_S_DROP` on a non-mouse message drops at the cursor position.
- `GiveFeedback` sees `DROPEFFECT_NONE` after the pointer leaves a target for an empty spot.
- `m_bDragStarted` is TRUE during the drag and FALSE afterwards.
- With no source, left-button release still drops using the effect the key modifiers choose.